The number helpers Val, Str and Format in the text toolkit go through the C library's locale-aware conversions. If the host program switches to a locale whose decimal separator is a comma, Val("1.5") comes back as 1 and Str and Format can emit commas or mangle their output. Val also runs far too slowly when it is called over long caption lists. These helpers should always read and write "." as the decimal point, whatever locale is active. Their current results, rounding and overflow behaviour should stay the same, and Val should be much cheaper per call.

Val skips leading whitespace, then copies an optional minus sign, a run of digits and an optional fraction into a temporary std::string, and hands that to strtod. The comment there assumes the C locale, but strtod follows whatever locale the process has set, so under a comma locale it stops at the ".". Str prints with "%.6e" and Format prints with "%.*f", and both then look for fixed characters in the result. Str takes the digits around position 1 and the exponent after 'e'. Format looks for '.' and checks for "0." characters to decide about a negative sign. Every one of these paths depends on the locale, and Val also pays for a heap string and strtod on every call.

The std::from_chars and std::to_chars overloads for double fix both problems. They never consult the locale, and from_chars can parse straight out of the string_view. So in Val I keep the same scanner but only record where the number starts and advance i. Then I call from_chars on text.data()+start up to text.data()+i, and the temporary string goes away. The scanner only accepts forms that from_chars also accepts: an optional "-", digits, an optional "." and more digits, with at least one digit somewhere. That includes "5.", ".5" and "-.5", so the consumed range should always parse completely. A lone "-" or "." still returns 0 before from_chars is reached.

The edge case is a result out of range. Val reads no exponent, so the only ways to get there are hundreds of integer digits or a fraction with hundreds of leading zeros. strtod returns HUGE_VAL or an underflowed value in those cases, while from_chars reports result_out_of_range and leaves value at 0. To keep the old results I fall back to strtod only on that path, building a string from the consumed substring. A locale decimal point can still interfere there, but that input is rare.

In Str I write with to_chars in scientific format at precision 6, which produces the same d.dddddde±xx shape that the later slicing expects. Because scientific is now a string_view, the digits and exponent are pulled out through explicit std::string copies, and atoi still parses the exponent. In Format, "%.*f" becomes fixed to_chars at precision fractionDigits. The old 400-byte buffer would truncate once fractionDigits grew large. Instead I size a std::string as 320 plus fractionDigits, which covers the integer digits of any finite double, the point and the fraction, and then resize it to the end that to_chars reports. Infinity and NaN in Str and Format probably get handled before these lines, but I should check. The file needs <charconv>. I also need to confirm the toolchain supports the floating-point overloads.

Tests should switch to a comma-decimal locale, for example de_DE when it is available. Under it they should check that Val("1.5") is 1.5, that Str(1.5) is "1.5", and that Format keeps "." before applying the pattern. They should also pin a very long digit string to infinity, a fraction with hundreds of leading zeros to the same value strtod gives, rounding to seven significant digits in Str, and Format with a large value and many fraction digits.